Saving the support report, or exporting a run log, writes the file on the main thread. If the chosen location is a slow or unresponsive share, every window freezes until the write returns. The file should be written off the main thread, and any failure should still be reported to the user.

Right now SupportSectionView::writeReport awaits m_report.current(), then calls AtomicFile::write inline. It catches FileSystemError and passes its description to confirm(). That write is blocking I/O on the UI thread, so a share that stops answering would stall the whole app. LogView::exportLog does the same thing. I'll add SupportReportModel::save(path): it awaits current(), then awaits ExportFile::write on the worker pool with the report's UTF‑8 text, and answers a std::expected<void, QString>. The model owns the report, so the view only has to turn the result into a message.

The coroutine may outlive the view or model. So save() touches no member after the first co_await; it takes path by value and uses only locals. The view still guards with QPointer before calling confirm. The header needs <expected> and <QString>, and the now-unused AtomicFile include comes out of the view. Tests should check two things: a successful save writes the report text to the path, and a failing write returns an error string instead of throwing.